The shared every-type test table fills one row's text column with plain ASCII, so the non-ASCII text it tests is only "Grüße ☃". I want that row to hold ordinary accented Latin-1 text. Then the fixture also covers text made only of common single-byte-range accents, next to the row with a symbol outside that range.

EveryTypeTable builds rows covering each column type. The first row's text value is "Grüße ☃", which mixes Latin-1 letters with a snowman that lies outside Latin-1. The second row's is "plain ascii". So no row holds non-ASCII text that stays entirely within Latin-1. A writer might store text compactly or in a wider form depending on its characters, and that case is probably what decides which path gets used. Right now a mistake in how such text is stored and read back could go unnoticed.

The cheapest fix is to change that second row's text to something like "café crème, plain Latin-1". It keeps the row's other values the same, including the extreme integers and the 2000-character memo. I'd rather not add a new row, because tests that use this fixture may count rows or index them by position. Any test that compares this row's text column to a literal will need the new string. I still need to check whether other tests read that field by position. A round-trip read through libmdb should return the accented string byte-exact.